Deleting a dowsing record from the save sheet cannot be undone today. The record is simply gone. Users want a mistaken delete to be reversible from the dowsing frame's Undo for as long as the frame stays open. Where possible the record should come back exactly as it was, under its old number.

Right now the store's remove() deletes the row by IdNumber and keeps nothing. The sheet has nothing to hand to an Undo. So the store needs a removal that returns the row as the file held it, plus the reverse operation. I'll declare removeKept(idNumber), which returns a KeptRow, and putBack(KeptRow), which returns a RowPutBack. This mirrors what DiaryStore gets. Both lean on the shared TakeRowOut and PutRowBack helpers instead of rebuilding a DowsingRecord through add(). Going through add() would lose the byte-for-byte content and always assign a new number. Each operation should run as one transaction, so I'll add a private inTransaction template in which a failed step keeps nothing.

Edge cases. A missing row should map to noSuchRecord. If another record has taken the old number meanwhile, putBack uses a new one. A KeptRow from another table should be refused. putBack announces an Added change carrying the key it actually used. Tests should pin down that a remove followed by a put-back is identical, and cover the taken-number fallback. The sheet's deleteRecord then has to call removeKept and pass the row to the frame.